When a large file (up to the 16 MB limit) is opened or dropped into the dump list window, the whole dump text is built and laid out in one go, so the window freezes until it is done. Instead, the first lines should appear right away and the rest should fill in while the window keeps answering. Opening another file mid-fill should replace the dump cleanly.

Today dumpFile calls dumpFileToText, which reads the file and builds the whole text at once. It then sets that text on the hidden pane in a single assignment. For a file near kMaxDumpFileBytes the text is about five times the file's size, so both building it and laying it out block the event loop. I want to split the reading from the text building. A readDumpFile call returns the raw bytes with the same Dumped, CannotOpen and TooLarge results, and leaves `bytes` untouched on failure. An incremental builder then yields the text a number of lines at a time. The builder must keep state across calls: the byte offset, whether a lead byte is waiting for its trail byte, and the character that opens the next line's character column. Without that state, slices would not join into exactly what dumpText gives.

The window sets the first 2048 lines at once, then adds more from a zero-interval timer. Each timer step works in 256-line steps for up to 15 ms. A new dumpFile must stop the timer and replace the builder. Each slice ends with a line feed, so it decodes on its own. Tests should check that any slice size joins into dumpText's output, including empty input, inputs that span offsets past six digits, and carries across line breaks. They should also check that events run mid-fill and that a second dump replaces the first.